On Windows the file layer cannot safely create the build's own output files. It cannot create a file only when the path is absent, or flush it to disk. It cannot tell a regular file from a directory or a missing path, or confirm the path still names the open file. A half-written file is also left behind when the console is interrupted. These are needed so a temporary sibling can be written and checked before it replaces anything.

Today the Windows file implementation opens, reads, closes and reports dates, but it has none of the overrides the shared interface needs for exclusive creation. That interface is probably in FileImp.h, since the test now includes it. I plan to declare CreateExclusive, Flush, PathNamesOpenFile, GetKind, ResolveLinks and RemoveOnInterrupt here and put their bodies in a separate FileCreateWin32.cpp, so creation logic stays apart from the existing open/read code. Two members carry the new state. m_created records that this object made the file. m_removeOnInterrupt records the caller's wish that an interrupt such as Ctrl+C, Ctrl+Break or closing the console deletes that file. A private UpdateInterruptEntry keeps some interrupt-time registration in step with those flags.

The lifecycle edges matter most. Close must clear m_created and refresh the entry, so a closed file is no longer removed on interrupt. The destructor must call RemoveOnInterrupt(false) before closing the handle, so no stale entry outlives the object.

The test should pin down several things. CreateExclusive fails on an existing file and leaves its contents intact. GetKind reports a regular file, a missing path and a directory correctly. While the temporary sibling is open it cannot be moved or deleted, so PathNamesOpenFile holds until Close, and it is false after Close. ResolveLinks returns the same name as the temporary file.